The interrupted-send tests kill or stop the client after a random sleep. Whether a kill lands mid-letter, before the journal exists, or after the send ends is left to luck and machine speed. The tests end up flaky and cover different ground on each run. Each kill or Stop should land at a known point, with a known letter waiting for its reply, so every trial reliably tests an interruption.

Today the fake SMTP server can count and misbehave, but not wait for a test. It records commands, logins, accepted recipients, and the number of messages taken. A test has no way to know that the client is part-way through a letter except by sleeping and hoping. I want the server to hold the n-th message, counted across all connections for both DATA and BDAT, once it has been read in full and before its 250 reply. A test can then wait until that hold starts, send its signal or press Stop, and release the server afterwards. For that the header needs a condition variable next to the mutex, plus a hold target, a holding flag and a released flag.

The public side is holdMessage, waitHolding, holding, release, and waitTaken for tests that wait on delivered counts. messagesBegun returns dataCount_, so a loop of trials can aim at a message relative to the ones already begun. The private hold(n) is called in serve() just before taken_ is incremented. Its wait is bounded, so a test that forgets to release still finishes. The destructor calls release() before stopping the server, so a held connection cannot block shutdown. Because taken_ now changes under the condition variable, it needs a notify each time it does. The tests should check that every trial was actually interrupted: SIGINT should exit with 130, and SIGKILL should end with a signal.